The exported search for the restart file a send left, restricted to files written at or after a caller-given instant, is not dependable. It relies on file change times. A restart file left by an earlier send of the same file name (different content) can still be returned if it was touched, rewritten or copied back after the caller's mark. Callers need another way to find the restart a NubrixelDLL call created when that call ended before returning the name. The answer must rest on which restart names existed before the call, and never on file times.

Today `Qnt500ProcuraReinicioDesde` rejects a nanosecond count outside 0–999,999,999, builds a `timespec` and calls `qnt500::ProcuraReinicioDesde`. That function skips any restart file whose `alterado` time falls before the mark. Any later write to an old `nnnnnnnn.rne` makes it look new, so a stale restart from another send of the same name can be handed back. A send creates its restart file only under a free name. So a name that existed before the call can never be that call's, whatever happens to the file afterwards.

I am replacing the time mark with a listing of names. `Qnt500ListaReinicios` writes the sorted, blank-separated pattern names from the work folder into a caller buffer, one name for every entry of the pattern, whatever kind it is. `Qnt500ProcuraReinicioNovo` takes that listing and searches only the names it does not hold. The core listing has to refuse a folder that was not read to its end, because a missing name would pass for new. In the wrapper I clear the buffer first and return 0 for a null buffer or a size of zero or less. The listing needs room for its terminator, so I refuse when `texto.size() >= tamanho`. The catch clears the buffer again. The search wrapper only maps the result to 1 or 0 and clears `nomeReinicio` on an exception. It needs `<string>`.

The header, the core search (now shared through an exclusion predicate) and the tests change with this. Existing callers of the Desde export still need a look, since it goes away. Tests should pin the exact listing order and contents, including folders, fifos and dangling links. They should show that other patterns are ignored, that an exact-size buffer fits and one byte short does not, and that an empty, null or missing folder path gives no listing. They should also show that a listed name is never returned even after being rewritten.